The main window gives no sign that it is busy while a file conversion runs, so the user cannot tell whether the program has hung. Scrolling the mouse wheel over the list of transformations should pick an entry only while the list has the keyboard focus. Stray wheel turns should not quietly change the selection or start conversions. The window's Portuguese texts are hard to read and to check. The wanted outcome is a busy cursor from the file-mode pick until the output file is complete. The normal cursor must return before any error box appears, and manual mode keeps the ordinary cursor. The texts should be readable, and tests should pin all of this down.

The window's test file keeps its own copies of the user-visible texts as escaped Windows-1252 bytes. It checks the help box against a local HelpText and runs its cases in fixtures named TForm1Test and TShownForm1Test. The window's texts are moving into its header as readable literals with the _cp1252 suffix, including one named HelpText. Keeping a file-scope HelpText in the test would then clash with the header's name. I rename the test's constant to HelpBoxText. I also add a test that compares each header text (FormCaption, Label1Caption, ComboBox1Tip, the menu captions, HelpText, HelpCaption, AboutCaption) with its escaped bytes. That test confirms the suffix produces exactly what the user saw before, and the escapes in it stay as the independent reference.

The panel, the label and the owner-drawn combo box are being split out of the window's source into their own headers. The header now only forward-declares TLabel, TOwnerDrawComboBox and TPanel. The tests still call members such as ComboBox1->ItemRect() and click Panel1 and Label1, so they must include ui/label.h, ui/owner_draw_combo_box.h and ui/panel.h directly. While I am at it I drop the T prefix from the test fixtures. T stays the convention for program types, and the dialogs tests are being renamed the same way.

For the busy cursor I check QGuiApplication::overrideCursor() rather than the cursor of the widget. A conversion shows dialogs of its own, and an application-wide override covers those dialogs as well. The checks run inside the scripted dialogs. The Open and Save file dialogs must see Qt::WaitCursor, and once ComboBox1Change returns there must be no override. On the success path I write a real input file in a QTemporaryDir, pick item 2 and read back the output. The output must be whole by the time the handler returns, so the cursor cannot be released before the writing ends. The expected line is "-30.5005 -51.2505 103.397\r\n". For the failure path I feed "-30 -51,5 0". The application-owned error box "Invalid numeric input." must already see the normal cursor, or the user would stare at an hourglass over an error. A cancelled Open dialog must also leave the cursor restored. Manual mode must never set the override.

These checks need the scripted dialogs to accept a callback per expectation: on ExpectFileDialog, on ExpectBox after the IDOK answer, and on ExpectCancelledManualEntry. I still need to check whether support/scripted_dialogs already offers this or needs extending. In the handler the override is probably best held by a scope guard that ends before the error is reported. A guard left up to the outer error handling would still be in force when the box shows.

For the wheel I send a synthetic QWheelEvent to ComboBox1 with angleDelta -120 per notch towards the user. While the window itself holds the focus, turns in both directions must leave index 0 and start nothing. The script is empty there, so any dialog fails the test. Once the list has the focus and the window is active, one notch down must move to index 1 and start one manual entry, which sees index 1 when it runs. One notch up must return to 0 and start another. I call Done() after each turn so that a double conversion shows up at once.

The other cases stay as they are apart from the fixture and constant renames. The Qt-dialogs help-box test gets the MainWindowWithQtDialogs name to match.